The data-layer sources (query, connection, SQL dialect and translator code) and the UI tests are not laid out in one consistent style. Some lines run too long, constructor initializer lists use mixed styles, and blank lines are stray. Reformat everything to the project's clang-format style so that future diffs show only real changes. Behaviour must not change.

In this file the code works, but the layout is not uniform. The throw in numberOf builds its DbError message on one line that runs past the column limit. Field::asBool splits its boolean return over three lines even though the last two conditions fit on one. Query's constructor puts all its initializers on a single line after the colon. There is also a doubled blank line before the namespace closes. None of this changes meaning. The other sources are formatted the same way: leading-comma initializer lists, wrapped string arguments, and enums broken one value per line. I'm letting the formatter decide line breaks rather than hand-editing them, so the result stays reproducible.

The risk is small but real. Wrapping must not change any string literal or the order of operators. The DbError texts have to stay exactly as they are, because tests may compare them. The UI test file also drops an unused helper, items, which I need to confirm has no callers. The existing tests should pass unchanged. Confirming that, along with a clean rebuild, shows the change is layout only.